When a level tree template's "K" line has a different number of fields than the "P" line has levels, reading the template marks the line as not as written. Files that leave out options for unused levels, or have the lines in either order, should read cleanly. Levels beyond the count should end up with their defaults.

Today, LevelTreeTemplate keeps two pieces of read state, dimensionsRead and optionsRead. Whichever of the "P" and "K" lines arrives second compares the options count with levels.levelCount and calls NoteFieldNotAsWritten on a mismatch. Reset clears both fields. That check is too strict. Options for fewer levels should just leave the remaining levels at their defaults. Options for a level the template lacks should be read and held. So I drop both fields and the cross-check, and the two read functions only call levels.ReadDimensionsLine and ReadOptionsLine. The result is order-independent, with no bookkeeping between the lines.

The levels past the count still have to be put back to their defaults. That can only happen once the whole definition has been read, so I add a FinishRead override. It calls AnalysisTemplate::FinishRead and then levels.ResetUnusedLevels. I still need to check that LevelDefinition provides that function and that FinishRead is virtual in the base. Tests should cover "K" before "P", fewer options than levels, and more options than levels. They should check that no note is raised and that the levels past the count end up at their defaults.